The main dialog's Browse buttons have no tests. Several things they do could regress unnoticed. The open-file dialog should offer an IPS filter only for the patch field in apply mode, and "All" for the other field and for create mode. The folder of a chosen file should be remembered per field and per mode. A cancelled browse should change neither the path nor the remembered folder. A file in a drive root should leave the bare drive, such as "C:", rather than a trailing-backslash form. I want tests that drive the real open-file dialog and pin all of this down.

Today the browse path is untested end to end. Pressing a Browse button probably opens a common open-file dialog owned by the main dialog, fills the path field from the choice, and writes the folder into the process settings under firstDir or secondDir, indexed by mode. Nothing checks the filter text, the per-mode and per-field separation, the cancel case, or how a root folder is stored.

I want to drive the real dialog, not stub GetOpenFileName. I post a BN_CLICKED for the browse button, and FindOwnedDialog (already used elsewhere in the tests) returns the modal window it opens. To pick a file I set the file name field and press IDOK, so the dialog validates the path as a user's choice would. The field is an Edit inside the combo cmb13 and is not a direct child, so GetDlgItem on the dialog won't reach it. I enumerate child windows and match both the control id and the "Edit" class. The filter shows as the text of cmb1. Both ids come from dlgs.h, so I include it.

The first test checks several things in one flow. In apply mode the first browse must show "IPS(*.ips)", fill IDC_FIRST_PATH and remember dir under firstDir[MODE_APPLY]. The second browse must show "All(*.*)" and remember dir under secondDir[MODE_APPLY], while firstDir[MODE_CREATE] stays empty. That proves the slots are independent. After switching to MODE_CREATE the first browse must offer "All(*.*)". Cancelling must leave IDC_FIRST_PATH empty and firstDir[MODE_CREATE] still empty, with a message saying a cancelled browse remembers nothing.

The second test covers the drive root. Stripping the file name from "C:\x.ips" can easily yield "C:\" or "C:", and I pin the bare "C:". Each remembered folder in the first test is compared against dir.path(), which presumably has no trailing separator either. The test has to create a real file in C:\ so the open dialog accepts it. I scope the DialogRun so the dialog closes before DeleteFileA removes the file. One caveat: a failing ASSERT inside that block returns before the delete and leaves the file behind. I accept that for now and may move the cleanup into a guard later.

Related to this, message boxes from the running instance share the main dialog's class and title. A second instance's hand-over could then find a question box instead of the dialog, so the lookup should skip any window that has an owner. That gets its own startup test, which hands over while a job's question is open and checks that the path reaches the dialog.